The "back up before the first change" check is not held by the main window, and the windows that write to the drive do not share one instance of it. That covers saving parameters to the drive, writing the parameter list, the setup wizard, test run and resonance adjustment. I want the main window to own a single gate and hand it to each of those windows and their jobs, so they all judge the first change by the same backup state. When a link is made, windows should be told, so they can react to a possibly different drive. Closing the application must stay orderly while work is still running.

Right now `saveDriveParameters` starts `m_storageJob` with only `hx::kQuickSaveToDrive` and a callback. On `NotBackedUp`, `OfferToGoOnWithoutBackup` gets only the result's gate verdict and the drive handle, so the Yes is never recorded in a gate the frame itself holds. I'll give the frame a `ChangeGate` member, `m_gate`. It goes to `m_storageJob.start` at both call sites and to `OfferToGoOnWithoutBackup`, so the "go on without backup" answer lands in the same gate the next start checks. The function windows change their constructors to take the gate by reference, so the frame has to build them with `m_gate`. Those construction sites still need a look.

Taking the gate by reference creates a lifetime problem. With the defaulted destructor, the frame's members are destroyed before `~QWidget` deletes child widgets. The central widget, along with the function windows and any jobs still running, would then outlive the gate it writes through. So the destructor body deletes `takeCentralWidget()` first and clears `m_view`, which probably points into that widget, so nothing later dereferences a dead view.

For the connect case, `SetConnected` emits a `connected` signal whenever it is called with true, after `updateCommandStates`. The parameter window can then mark that it needs a fresh read, deferring it while busy. A disconnect emits nothing.

A test should cover three things. Closing the frame while a storage job runs must not touch a destroyed gate. A Yes after `NotBackedUp` must let the retried save through. Connecting must emit the signal exactly once, and disconnecting must not emit it.